The page server creates its own random per-session secret and compares it against incoming requests using a pair of helpers, random_secret and same_secret. These are declared in the page server's header only so tests can reach them. Other parts of the program that need a fresh secret or a careful comparison cannot reuse them without depending on the browser page server. I want these two helpers available as a general utility that any component can call. The page server should keep its current behaviour, and the existing test coverage should stay.

Today random_secret fills 32 bytes from getrandom, retrying on EINTR and aborting if no randomness is available at all, then hex-encodes them into 64 characters. same_secret rejects a length mismatch, then XOR-accumulates the bytes so the time taken does not depend on where the strings first differ. Both live in the browser page server source. Its header exports them under a comment saying they are separated only for tests. The Impl uses random_secret to initialise its const secret member, and the request handler uses same_secret to check the secret parsed from the target.

The helpers have nothing to do with serving pages. Another component that needs a secret, probably something on the remote side, would otherwise have to include the page server header or copy the code. Copying would leave two versions of the randomness loop and the comparison to keep in step, so I'd rather move them once into a shared base header. I'll call them as base::random_secret and base::same_secret from the Impl and the handler. After the move, the sys/random.h and cerrno includes are no longer needed in this file. I'll also drop the two declarations from the page server header, which leaves only with_bridge there. The move should not change behaviour: the same byte count, the same hex output, the same abort on failure, and the same length check before the comparison.

The PageSecret test currently calls browser::random_secret. It has to move with the functions, either to a test next to the shared module or be rewritten against the new names, and where it goes still needs a look. It should keep pinning what it checks today: a 64-character result, two calls giving different values, a string equal to itself, a 63-character prefix being rejected, and two different secrets comparing unequal. I also need to search the project for any other callers of the browser-namespaced names.